Three reader classes each carry their own copy of the same small fixed-capacity result struct: Utf8Reader's characters, ByteKeys' keys and the press reader's presses. The copies already differ, since ByteKeys::Keys has no add and its caller writes into the array directly. One shared form is wanted, so that every result is filled the same way and kept in order.

Today Utf8Reader::Characters, ByteKeys::Keys and the Presses struct in another class each declare a std::array of four items with a count, begin and end. Characters and Presses also have an add that appends at count and bumps it. Keys has no add, so ByteKeys::keysOf writes out.keys[out.count++] by hand. The shape is identical except for the element type, the array's name and that missing method. I want one template, parameterized on element type and capacity, that is defined once near Utf8Reader. Each nested name then becomes an alias of it: Completed<char32_t, 4>, Completed<Key, 4> and Completed<Press, 4>.

Keeping the nested names as aliases means callers that spell Utf8Reader::Characters, ByteKeys::Keys or Presses still compile. Code that reaches into the old member names (characters, keys, presses) will break, so I still need to search for those uses. keysOf has to switch to add. The files that hold ByteKeys and the press reader must see the template's definition, so their includes need a check. add does no bounds check, as before. Existing tests should pass unchanged, including ones for a truncated sequence that returns several items in order.